The demo host has a --screenshot option that should save whatever dialog the library opens as a PNG and close it straight away, so it can run unattended or offscreen. Right now the host has no way to ask the loaded library to do this, so dialogs just wait for a user. That makes headless runs and picture capture impossible. Libraries built without this capability have to keep working.

The host-side loader resolves four Dll entry points with dlsym: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. It rejects a library that lacks any of them. It keeps the function pointers in a Library record and wraps each in a helper that loads the library by path. The library already exports TorvelSetDialogScreenshot, which makes each dialog save itself to a PNG and close. Passing null turns this off. The library side is also being changed so message boxes get captured and answered OK. Nothing on the host side reaches that export, so torvel-host cannot act on --screenshot.

I'll resolve the symbol next to the others and keep it in the Library record as an optional pointer. It must not join the missing-entry-point check, because an older or different component library without it should still load and register. The new wrapper, SetDialogScreenshot(libraryPath, pngPath), follows the same pattern as CanUnloadNow. It loads the library without error text and returns TV_E_NOTIMPL when either the library or the symbol is missing. That keeps "not supported" apart from a real failure. Otherwise it forwards pngPath unchanged, so nullptr still turns capture off. The header needs the declaration and a comment saying what it does. Tests should pin down three things: a library without the export gives TV_E_NOTIMPL, a valid path gives back the library's own result, and null is passed through.